The entry-warning test only checks that at most one box appears after the warning question. It does not check which box. After a "yes", the registration-finished notice could carry the wrong title, printer or head count and the test would still pass. After a "no", a stray box would go unnoticed. The test should pin the exact boxes that follow each answer.

The parameterised EntryWarningTest runs two answers to the one warning question. With "예", a request is sent. With "아니요", none is sent. Both cases currently pass the same loose check, that boxes.size() is at most one. So the test says nothing about the content of the box the user sees after confirming. It also accepts a box appearing after "no", as long as there is only one.

I'll give WarningCase a boxes field that lists what should appear after the question, and compare it with EXPECT_EQ. The "yes" case expects a single info box titled "완료". Its text names printer 192.168.0.100, seven people, and the logout having finished. The "no" case expects an empty list, meaning nothing follows a refusal. This is stricter than a size check in both directions. I still need to confirm that Box supports == and prints usefully when a comparison fails. I also need to confirm that the fixture's printer address and registration count really produce that text. The INSTANTIATE_TEST_SUITE_P block needs reflowing for the longer initialisers.